The torus generator writes the graph, but it gives no vertex coordinates. The circle, cylinder, star, grid, binary tree and disjoint-complete-graphs generators are gaining positions so that their output can be drawn, and the torus should get them too. The wanted layout places the vertices on the surface of a torus around the z axis, in three dimensions with micro-unit precision. Each ring should be a circle of circumference B across the tube, and neighbouring rings should sit one unit apart where the tube is nearest the axis. That way the drawing looks like the graph's own shape, with edge lengths near one.

Right now the only facts Torus reports are the counts and the comment line "%d x %d torus (%d vertices)". It has no write_positions, so whatever writes coordinates has nothing to call for this family. The cylinder next to it already lays its rings out on a cylinder around the z axis. It uses RingAngles, a radius from radius_of_circumference, and a RingWalk that is restarted at each new ring. The torus is the same structure with the height axis bent into a circle, so I'll follow that pattern closely.

The geometry works like this. φ = 2π(r − 1)/A goes around the axis, and θ = 2π(p − 1)/B goes around the tube. The tube radius is ρ = B/2π, so each ring's circumference is B. The major radius is R = (A + B)/2π. The inner circle then has radius R − ρ = A/2π, which gives circumference A, so adjacent rings are one unit apart there. The point is ((R + ρ cos θ) cos φ, (R + ρ cos θ) sin φ, ρ sin θ). I'll build two RingAngles, for a and for b, and two Radius values, for a + b and for b. For x I'll scale the major radius by cos φ and add the tube radius scaled by the fixed-point product q62_product(theta.cos, phi.cos), and the same for y with sin φ. Expanding the term this way, instead of rounding R + ρ cos θ first, keeps every multiplication in the Q62 form that scaled expects. Each coordinate goes through rounded_micro on its own.

The range may start in the middle of the graph. I'll divide first − 1 by b to get the ring and position, look up φ for that ring, and start the tube walk at that position. When the position wraps to b, I'll move to the next ring, recompute φ, and restart the walk at 0. Calling around_axis(++ring) after the final vertex is presumably harmless, but it's worth checking that a ring index equal to a is accepted. facts() should now set dimension = 3 and decimals = kMicroDecimals, the same as the cylinder.

Tests should check that vertex 1 lands at (R + ρ, 0, 0). The position at p − 1 = B/4 should have z ≈ ρ. Consecutive ring centres should be one unit apart on the inner side within micro rounding. A range starting partway through a ring should give the same points as a full run. Small cases such as A = 1 or B = 1 also need coverage.